Stretching a picture so that one side becomes a single pixel currently fails with "Cannot shrink the picture to W x H". Users making thumbnails, strips or average colours need this to work. The result should be the source's mean along that side, rounded half up, with the other side filtered as usual.

Today CheckStretchSizes rejects any target whose width is 1 while the source width is above 1, and the same for height. The reason is in MakeContributors: the scale for such an axis is 0, so there is no spacing between samples, and the assert on scale > 0 would trip. Rather than invent a special kernel for scale 0, I reduce that axis to its mean before the passes run. The passes then see a side of 1 kept at 1, a case they already handle. So the check goes, the assert comment changes, and the header documentation describes the mean per channel with half-up rounding. That documentation sits in this header comment, which also lists the errors the function can raise.

The averaging belongs in the streaming state, since rows arrive one or a few at a time. Averaging a row is immediate. Averaging columns needs running sums over all rows, and the pass is fed only after the last row. When both sides become 1, I sum everything together so that the value is rounded once, not twice. The sums use quint64, which probably covers the 300000000-pixel limit. Tests should compare against a plain reference stretch of a separately averaged picture, for every filter and SIMD path, with rows streamed one and two at a time. They should include shapes such as 1×30 to 1×1, 20×2 to 50×1, and 2×2 to 1×1.